The source files, tests included, don't follow one consistent formatting style. Include order and grouping, comment alignment, line wrapping and multi-statement lambdas vary from file to file. I want the whole tree to match one formatter configuration so reviews show only real changes, not layout noise.

In this concurrency test file, gtest is included first in its own group, ahead of the standard headers. One table entry packs its lambda onto a single long line. Other files have similar drift: project headers out of alphabetical order, hand-aligned trailing comments in the input and context structs, and lambdas with several statements on one line. Nothing here is a logic bug. The problem is that each editor produces different layout, so unrelated edits pick up formatting churn. I'll run the formatter over the project instead of fixing files by hand, because that is the only way the result stays consistent.

For this file, that means gtest sorts into the angle-bracket group between functional and string, and the "refused: a span too short" lambda gets split across lines. Both changes are layout only. The case names, separators and assignments stay the same, so the existing test run is enough. I still need to check that the new include order compiles everywhere.